Walking a SafePointer list with `p = p->next` is broken. The assignment lets go of node 1 before it reads the source, but the source is a member of node 1. That node can be destroyed mid-assignment, so the copy reads a pointer that no longer exists. Move assignment has the same problem. This should just work: `p` ends on the next node with a count of one, and only the dropped node goes away. An assignment to a stale smart pointer must still raise, and it must leave the source's count unchanged.

Today the copy assignment calls `dec_reference()` first. Only then does it call `other.inc_reference()` and copy `m_pointer`, `m_slot` and `m_generation` from `other`. Move assignment works the same way: it calls `reset()` and then reads `other`'s fields. When `other` is a member of the old target, as with `p->next`, dropping the last share runs the target's destructor. That destroys `other`, and the rest of the assignment reads freed memory. The cause is the order of the steps, not the counting itself.

The fix is to act on the source first. For the copy, I take the source's share, keep its three fields in locals, and only then release the old target. For the move, I keep the fields in locals and call `clearFields()` on `other` before `reset()`. The destroyed node's `next` member is then empty when it dies, so it gives up nothing that `p` now holds.

Changing the order creates cases that need handling. If the source cannot be shared because it is stale, I still let go of the old target and rethrow, which leaves the destination empty. I will say so in the comment. If the destination is stale, `dec_reference()` throws after the source has already been counted. In that case I hand the share back with `safePointerDecRefNoThrow` and keep the destination as it was. The result matches the old behaviour, where the destination raised before the source was touched. A plain copy-and-swap through a temporary would also fix the aliasing, but it would not make the order of these two failure paths explicit. Self-assignment stays guarded, and an empty source is still reported.

The handing back of a share needs a closer look. In `safePointerIncRef`, the generation-mismatch path only calls `slot->release()`. That returned share may be the last one if the owners have let go in the meantime, and then nothing deletes the target or frees the slot. I will move the last-share logic out of `safePointerDecRef` into a helper and use that helper on the mismatch path too. A failure in the destructor there is swallowed, because the stale use is what gets reported.

The tests should build a three-node list. After `p = p->next` they check for no exception, no printed output, value 2, a use count of 1, and two nodes alive. After `p = std::move(p->next)` they check value 3, a use count of 1, and one node alive. A stale destination made by copying the bytes of a dead pointer must raise "not valid pointer in dec_reference", with the source's use count still 1 and one tracked object alive. I will also pin down the report for `inc_reference()` on an empty pointer.